The Changes page recomputes its rows from scratch every time it refreshes, and it refreshes often: on every refresh request and whenever the operator edits a widget value while the page is open. The source has no way of telling whether the device document itself changed or only the widgets' values did, so it cannot skip rebuilding what stayed the same. The source should get that information: whether the document may have changed since the last call, or only widget values. The page should stay correct when it is shown after being hidden, when the comparison file changes, and when the "Jen změny" toggle is flipped.

Today the source's rows callback only receives the stored file name. refreshNow is the single entry point for every refresh path. Those paths are the coalesced call behind refreshLater, the "Jen změny" checkbox, showEvent, compareWith, and probably the event filter that watches value-changing events through the coalesced call. So the callback cannot tell a document update from a widget edit. I will give the callback a second argument, documentChanged. The page keeps a flag, starting true, that is set wherever the document or the comparison base may have moved. It is handed over and cleared in one step with std::exchange at the call site, so the next call starts clean.

The flag is set in refreshLater, because that is now documented as "the device document changed". It is set in compareWith, because switching the stored file changes what rows are built against. It is set in showEvent, because refreshLater does not request a refresh while the page is hidden and a document change during that time could be missed. The flag is also the safer default: a spurious true only costs a full rebuild, while a missing true gives stale rows. The checkbox toggle leaves the flag alone, since it only filters rows. One edge case is the error path. The flag is cleared before source_.rows runs, so if rows throws, the next call sees false even though the document change was never processed. That needs a look. Any source that caches state should probably drop its cache when it throws.

refreshNow is only public for outside callers, and refreshLater now covers them. I will make it a private refresh, and callers elsewhere must switch to refreshLater. Every setSource caller has to adopt the two-argument signature. A test should check the flag per path: true on first show, after refreshLater, and after compareWith; false after a plain widget edit and after toggling the checkbox.